Rebuilding a snapshot on top of a large stored one spends far more time than it should on per-lookup overhead. Checking that every node slot holds its node does a separate section lookup for each slot and runs on a single thread. Comparing interned keys against the stored string table also goes through a per-string lookup of that table's sections. With millions of nodes and keys, these fixed costs add up. Both passes should cost little more than the reads they actually need, and the slot check should use the available cores. A damaged slot must still be caught wherever it lies.

Today SnapshotReader::phys_of_node calls section_span for kNodeIds, and for kNodeIdMap when the ids are not searched, on every call. node_slots_sound loops over every slot, calls phys_of_node for each, and stops at the first mismatch. The builder has the same shape: check_strings_in_sync, intern_key and number_strings each call stored_->string_ref(sid), which looks up the string offsets and bytes sections every time. The cost is that repeated lookup, plus a slot check that runs on one thread.

In the reader I plan to move the lookup body into a free function that takes the two spans and the search flag. phys_of_node fetches the sections once per call and node_slots_sound fetches them once in total. The slots are then split into parts of at least kSlotsPerPart each, capped at usable_cores(), and run with run_parts. Each part writes its own flag so no shared atomics are needed, and the flags are combined at the end. For strings, the reader gets a StringRefs value with a StringRefs::at(sid) that behaves like string_ref but holds the looked-up spans. The builder keeps one in stored_strings_, taken right after decompress_ahead so the views point at the decompressed sections, and uses it while the stored reads last. The builder header therefore needs the full reader.h include instead of a forward declaration. kNodeIdMap joins kStoredNodeSectionsRead, growing it from 9 to 10 entries, because the node pass consults the id map through the slot check and it should be decompressed ahead with the rest.

The risky part is the split boundaries. Ranges computed as n*t/parts must cover every slot exactly once, including the first and last. A test should build a snapshot large enough to split, about 2^19 nodes. It should damage the map entry for slots on either side of every split for two to eight parts, and also at both ends. It then checks that node_slots_sound turns false, that slot_holds_node rejects the damaged slot, and that a neighbouring slot still holds its node.